The fightscene-sheet tool builds a contact sheet from a frame folder. Today a single unreadable bitmap in that folder ends the whole run, just as it does in the game, so the author gets no sheet at all. The tool should instead report each loading problem the way the game reports it, keep going with the frames that did load, and make clear on the sheet that some frames are missing and how many problems there were.

Right now main hands the folder straight to CSpriteBase::initR and then passes the plain folder name to drawSheet as the sheet's title. Whatever the loader hits is handled by the game's own behaviour, and a bitmap that fails to read ends the process, so the author loses every good frame along with the bad one. The loader code in platform/textFile.h probably already exposes the switches for this: bitmapFailureEndsProcess, which I can turn off for this tool alone, and contentReportHook, which lets me see each problem. I am not going to write a separate pre-scan of the folder, because that would duplicate the loader's checks and could drift from them.

The hook bumps a counter and prints file:line: message, or just file: message when line is not positive. It skips printing for "cannot be opened", since the loader has already printed its own "ERROR opening file" line, but that case still counts. A failure in initR still returns 1. When problems is above zero, the title gets a note with the count saying that failed frames are left out. The error message still uses the bare folder. A test should load a folder with one corrupt bitmap and check that the sheet is written, the other frames appear, and the count is correct.